The shell's page bridge answers every invocation that reaches it, whatever document the web view happens to show. It also parses the message text however deeply it nests. A link or redirect that leads away from the app's own pages loads inside the app window. The bridge should act only while the view shows the app's own page. Anything else should get an error reply. Arguments nested too deeply should be refused with a clear error, using the same depth limit the rest of the app now applies when it reads JSON. Links to outside pages should open in the user's normal opener instead of the app window.

Today `build_window` registers the "tolvecam" scheme and marks it secure, writing the scheme name as a literal each time. It builds the user content manager inline: it registers a reply-capable message handler, connects `on_invoke`, and injects the bridge script at document start in the top frame. The start URI is also put together from literals. `on_invoke` keeps the reply, converts the message to a string and hands it straight to `nlohmann::json::parse` before checking the envelope. Nothing checks which document sent the message. Nothing limits how deep the text nests. Nothing stops the view from following a link to some other origin.

I want a small page-guard unit that owns the page scheme and host and builds the content manager. It also installs a navigation policy on the view. With that in one place, the scheme registration, the start URI and the check on the current page all use the same names and cannot drift apart. The guard takes a callback for URLs that leave the app's pages. I pass one that forwards to `shell->app.open`, and it checks that `open` is set first. Refusing the load while still opening the URL keeps ordinary outbound links working.

In `on_invoke`, the first thing I do after keeping the reply is ask whether the view shows the page. The navigation guard probably covers the usual paths, but checking again where messages arrive does not depend on every route through which a document can appear. I still send a reply on the rejection path, so the page's pending promise settles instead of hanging. Next comes the depth check, which has to run on the raw text before parsing, because the parse itself is where deep nesting costs. I test against `kMaxJsonDepth + 1`. The envelope object holding the key and the arguments adds one level, so arguments that are allowed elsewhere stay allowed here. When `raw` is null I skip the check: the existing path then parses an empty string, the result is discarded, and the usual malformed-message error applies. I must `g_free(raw)` on the early return too.

Other readers take the same limit. Session files, library metadata and settings switch to `parse_json_limited`, and the auth client rejects replies nested too deeply. Its test pins the boundary: an object wrapping `kMaxJsonDepth - 1` arrays reads fine, and one wrapping `kMaxJsonDepth` arrays fails. So "exceeds" probably means strictly more than the limit, and I need to confirm that the `+1` in `on_invoke` matches those semantics.

For tests on the shell side, I want arguments exactly at the limit accepted and one level beyond refused with "arguments nested too deeply". A long run of unclosed brackets should also be refused rather than crashing. An invocation arriving while the view shows a non-page URI should get "invocation from outside the page". Navigating to an outside URL should call the open callback and not load in the view, while navigation between the app's own pages proceeds. The start page should still load under the shared scheme and host.